The two price-scale windows, for an order and for an assembly, each build the same quantities field, quantity-base label and error line, and each handle errors the same way. The shared part should exist only once, so the two windows cannot drift apart.

Today CPriceScaleDlg and CAssemblyScaleDlg each derive straight from CAnalysisDlg. Each constructor builds its own row: a "&Mengen:" label with its buddy QLineEdit named "quantities", then a quantity-base QLabel. Each then adds a hidden red, word-wrapped "errorLine" label, sets the table header to stretch, connects returnPressed and focuses the field. Each also has an identical private showError that marks the panel not current, shows the message and selects the field's text. Only the tooltip differs. I am putting an intermediate base between them and CAnalysisDlg that takes the tooltip as a constructor argument.

The base keeps OnQuantitiesEntered as a pure virtual slot, so the base can make the returnPressed connection itself and both subclasses override it. That is easier than passing a callback in. The field and the two labels become protected members, and this header forward-declares QLabel and QLineEdit. The subclass headers drop their own members and declarations. The object names "quantities" and "errorLine" have to stay, because the tests look them up. A test should check that Enter still recomputes and that a bad entry shows errorLine and selects the field in both windows.